When several protected register files are opened at once, each password prompt is captioned only "Password", so users can't tell which file is asking and type one file's password into another's prompt. Each prompt's caption should name its own file, e.g. "Password - B.pnl".

Right now TfrmPW takes only a parent and sets a fixed "Password" title. QtInteraction::promptPassword() has no idea which file it is asking for. Files passed on the command line open one after another, each waiting for its prompt to be answered. So the user sees a run of identical nameless prompts. The simplest fix is to give the dialog the path at construction and build the caption from it. I'll use QFileInfo(path).fileName() so only the file name shows, not the folder. That keeps the fixed 400-wide dialog readable. I'm passing the path rather than a ready-made title so the dialog decides how its own caption is worded.

This changes the constructor signature, so every caller has to change. promptPassword gains a path parameter and hands it on to the dialog. Whatever calls promptPassword probably needs to pass the file being opened, and that still needs a look. Existing tests that build TfrmPW with no arguments need a path too.

The tests should pin down three things. First, "/some/folder/B.pnl" gives the caption "Password - B.pnl". Second, promptPassword still returns the typed text on Ok and nothing when the prompt is closed. Third, in the command-line startup test, each prompt's caption names its own file.